The options dialog accepts values that make the board far too large for the screen or for memory. One example is a tag height of 32767 with 101 persons in 9 columns. Such values should be refused with a message that says how large the board would be, and the focus should go to the offending box so the user can correct it before the board reloads.

The settings dialog tests pin down refusals of single out-of-range boxes, such as a font size beyond 16 bits. Nothing in them checks the combined effect of the options on the board's pixel size, which depends on the person count and the column count. To exercise this, the fixture needs persons: I set personCount to 101, which fills 9 columns with the stored options. A new row types 32767 into the tag-height box (row 3). It expects a refusal whose message contains "万ピクセル" and focus on that box. The user then types 600, and the expected options file is written with 600 as the fourth value before reloadBoard is called.

Checking this in the dialog rather than at reload lets the user fix the value where it was entered. The calculation itself probably lives in the settings rules. It should blame the box that was changed and makes the side too large, and the message should name the size. Here the dialog row needs to confirm only the message wording, the focus, and the saved file afterwards.